Several test suites simulate read-only files and folders by clearing their permission bits, and they skip those cases whenever the tests run as root, because root ignores permission bits. Each suite also keeps its own copy of that root check and of the permission restore. As a result, the read-only failure paths of text-file writing, favourites, player settings, playlist export and startup go untested in root-run containers and CI. One suite already handles root correctly. That approach should be shared, so every suite either really enforces read-only or skips with a stated reason.

In the text-file test, writeTextFileFailures has two read-only cases. For "read-only file" it checks isRoot(), which wraps geteuid() == 0, skips under root, and otherwise sets the file to ReadOwner | ReadUser. For "read-only folder" it does the same root check, chmods m_dir to ReadOwner | ExeOwner, and after the write restores the folder's permissions by hand. The restore only happens for the folder case. Because a QVERIFY failure or a skip exits the function early, the folder can stay locked, and QTemporaryDir cleanup may then struggle with it. Other suites carry the same root check and the same hand-written restore.

One test file already has a local ReadOnly class. For a non-root user it clears the permission bits. For root it sets the filesystem immutable flag through ioctl, and it removes the flag again when the object is destroyed. I'll move that class into a shared readonlyguard header as ReadOnlyGuard and give it isActive() and whyNot(). The tests can then skip with a concrete reason, for example that the immutable flag cannot be set on a tmpfs, instead of always skipping under root.

Holding the guard in a unique_ptr lets me reset() it right after the call under test. It still restores on every early exit. In this file that means the isRoot helper and the unistd.h include go away, and the trailing restore becomes readOnly.reset(). The later assertions, a failed write with a non-empty reason, stay the same. Each test still needs to show that the write fails and the guarded content survives, whether the guard uses chmod or the immutable flag. The player settings suite keeps its extra chmod restore after the reset, which is harmless.